The four-player bytes benchmark reports how many payload bytes, datagrams and wire bytes each client receives a second, but not what those bytes are spent on. That makes it hard to know where to cut traffic. I want the benchmark to also print a breakdown of the payloads one client receives: each kind of remote call (its message class and the class of the object it targets) and each kind of spawn (by the class it makes), with its share of the bytes, ordered largest first. Where a call drives an enemy's flight, it should say which enemy class is flying. The header comment should stop naming a byte goal, since the benchmark only reports its figures.

Today BM_FourPlayerBytes plays a wave, lets it settle for SETTLE seconds, then sums lastFrameBytes and lastFrameDatagrams over the measured frames and reports per-client rates as counters. The header comment still names a goal of 8 KB/s per client, but nothing checks it. The figures say how much is sent, not what. The role does count the calls it sends by class (NetRole::rpcCounts), but it counts calls, not bytes, so a cheap frequent call and an expensive rare one look alike.

I could make the engine count bytes per class as it writes, but that puts bookkeeping into the send path for a benchmark's sake. Instead I will read the payloads back in the harness, the way a client would, inside a small PayloadShares class. Each command starts with a 2-bit code, then a class ID. For an RPCCALL I create the message from its RuntimeClass and let it serialize itself from the Incoming. For a spawn I read the object id and look it up. A command's bytes are the span from where its code begins to where its last value ends. Because a bit byte counts with the command that opened it, the spans add up to the whole payload. The reading must happen under NetRole::Scope on the server, where every object a command names is registered.

Edge cases decide the labels. A copy of an object only appears in a joiner's first payload, and I won't parse copies, so on COPYOBJ I book the payload's remaining bytes as copies and stop. A call whose target the server deleted later in the same turn reads back a null target, so it gets a label for an object that is gone. For a spawn whose id doesn't resolve, I fall back to the RuntimeClass name via wideToUtf8. If a message class doesn't turn out to be an RPC, or the Incoming errors, I count the payload as unreadable and flag that in the printout rather than guessing. For calls aimed at a MoverController or a Mover leg, I follow the leg to its controller and then to the owning Enemy, so flight traffic is broken down by the class of enemy flown. Class names come from cppName on typeid, with the anonymous-namespace prefix stripped so that file-local classes read cleanly.

To see the payloads I need to run between the server's turn and the clients'. So the measured loop spells out playFrame's steps itself: steerAll, stepClock, serverTurn, then reading everything in the first link's toClient, then clientsTurn. The settle frames still go through playFrame. Reading only the first client is enough, since every client receives the same payloads. For the same reason the seconds passed to print are frames times testFrameStep, not multiplied by PLAYERS. The printout shows the ten largest kinds and lumps the rest together.

This needs new includes: RPC, RuntimeClass, SystemUtils (probably for cppName and wideToUtf8), Enemy, Mover and MoverController, plus map, memory, string and typeinfo. The header comment needs to describe the breakdown and drop the goal.

To check it, the per-second total that PayloadShares prints should agree with the payload_bytes_per_s_per_client counter, and the shares should sum to about 100 per cent. The unreadable flag should stay off in a normal wave. If it appears, my reading is out of step with how commands are written, and the breakdown can't be trusted.